The mechanism window's three pictures have no right-click menu today. A user who wants a picture or the run's numbers has to find the result file on disk. Each picture should offer a menu. "Save image" (PNG or SVG) and "Copy to clipboard" should always be available. "Copy table", "Save report" and "Save animation" should be greyed out until a run has produced data. After a run, "Copy table" should put exactly the text of the written result file on the clipboard. Then what the user pastes cannot disagree with what was saved.

The form builds Picture1, Picture2 and Picture3 through makePicture, and nothing is attached to their context-menu signal. The only way to get a run's output is the result.dat file that RUN writes, whose full path the status message already names. I want the same output from a right-click, and I want the entries to be the same on all three pictures rather than one special menu on the animation view.

The picture menu logic goes in a small widget helper, PictureMenu. It is parented to the PictureBox, sets CustomContextMenuPolicy, and rebuilds its QMenu each time a menu is requested. Rebuilding matters because whether an entry can be enabled depends on the current run, and computing that on request avoids having to keep stale enabled flags in sync. The image entries are common to any picture. The run-specific entries are passed in as caption/action/enabled triples, so the form only needs one install call after Picture3 exists. That call gets the frame, the three pictures, and a base name taken from shown_. The profile captions move out of the form into a shared ProfileCaption, probably so a report can reuse the same wording.

Edge cases. Before any run, the table, report and animation entries must be disabled, not hidden, so the menu keeps the same shape. SVG only works when the canvas has vectors; otherwise the bytes come back empty and saving refuses, rather than writing an empty file. Writing goes through WriteFileSafely, and a refusal shows a warning. The command line also gains --format, --report and --animation, so the same exports exist there, and --format is rejected without --pictures.

For the test I want a way to inspect the menu without popping it up. makeMenu is public and takes a parent, so the test can build it with nullptr and own it. The test should check that every picture lists the five captions in order with the right enabled states. Then it clicks RUN, checks that every Picture3 entry is enabled, and triggers the table-copy entry from Picture1's menu. The clipboard text must equal the bytes of the result.dat that RUN wrote. Timer1 has to be stopped at the end so the animation does not outlive the fixture.